Today k3host's process command gives no way to say where the host offers its run loop to the plug-in, whether to the component or to the editor. Users who need to reproduce how different hosts behave have to be able to pick. I want a `--run-loop` option on process that takes `component` or `editor`. Any other value should be rejected as a usage error before audio is processed, and the option should appear in process's help.

The options tests already cover choices and ranges, parameter listings and each command's help. A wrong command line makes process exit with 2, prints a message under the k3host prefix, and leaves no output file behind. A `--run-loop` option should fit that same pattern rather than being clamped or warned about the way out-of-range parameter values are. The choice is only between two places, so a misspelled value is a mistake in the command line and not something to guess around. The message I want is "--run-loop takes component or editor", with exit code 2, and the output WAV must not exist afterwards. That last part proves the check happens before any audio is written.

In the test, both accepted values run through the fixture's process helper and must exit with 0. I then delete the output with std::remove (which needs <cstdio>) before the bad run, so the check that the file does not exist really reflects the rejected invocation and not leftovers from the earlier runs. "frame" is a plausible wrong value. The help table for process also has to list "--run-loop" next to --compensate, --state-in and --no-split, so the help text must be updated along with the parsing. How the host actually hands out its run loop in each mode is beyond what these option checks can pin down. That behaviour probably needs its own tests where the editor is driven.